`--paper` only accepts letter, legal, ledger or WIDTHxHEIGHT in inches, so people who want A4 or sizes in millimetres cannot get them. The option should also accept the other common US and ISO paper names in any letter case, and custom sizes given in mm or cm. The hard-coded "v2.0" creator string should follow the project version instead.

In this header, `parsepaper` is documented as taking "letter", "legal", "ledger" or WIDTHxHEIGHT in inches. `kDefaultCreator` hard-codes "Quorvel PDF Converter v2.0", so it goes stale every release. The fix for that is to include the shared version header and build the string from `QUORVEL_VERSION_SHORT` by literal concatenation. That keeps it a constexpr `const char*` rather than assembling a std::string at runtime. The library's `DocumentInformation::creator` default should use the same form so the two stay in step.

The comment on `parsepaper` has to list the new names (tabloid, executive, a3, a4, a5, b5), say that any letter case works, and mention the in, mm and cm suffixes. The parser is where these actually get added. The usage-error text and the new 200-inch side limit live elsewhere and need checking. Tests should pin down several things:
- each name resolves to the expected MediaBox;
- names and units work in mixed case;
- mm and cm convert correctly;
- unknown names such as "a6" and bad units such as "pt" are rejected;
- the `--version` output is built from `QUORVEL_VERSION`.